The pages in the main window that gain a line for other editions do not follow the text-size setting. When text is enlarged, that line does not grow or scale with the page's designed widgets. It should follow the setting like everything else on the page, so the page stays readable at any text size.

Right now attachOtherEditions looks up each page's GrowingLayout with a raw findChild on direct children. It then registers the new line with add, which records only the widget and its current geometry. GrowingLayout is gaining a text-zoom scale. Items built in its constructor now record whether a label is sized to its text. setScale either calls adjustSize on those labels or resizes the others from their zoomed designed rect. Items added later have to carry that same flag, so registration should go through the same item-making path.

Because of that, I am replacing add with adopt, which builds the item the way the constructor does and asserts the widget's parent is the container. Here that parent is the page. I am also using GrowingLayout::of(page) instead of repeating the findChild call. The line is set up with zero height in the list case, or a computed height in the other case, so it is probably not sized to text. It will scale as a designed rect, and wrapping growth is measured against the zoomed designed rect. A test should check that this line keeps its place and wrapping at a zoom other than 100.